The whole-file sort holds too much memory per row, which caps the size of file it can sort. Each row keeps its offset and length separately, plus a separate length beside every text key. The key-text arena also briefly holds both its old and new copy whenever it grows. Rows whose first key shares a long common start are ordered by slow full-key comparisons. I want a smaller per-row footprint and arena growth without that double peak. Ties within one prefix should sort quickly, including across threads. Very large offsets, row lengths and key texts must still come back exactly.

Today SortKeyTable keeps, per row, an int64 in offsets_ and an int32 in lengths_. It keeps one uint64 slot per key, plus a uint32 in textLengths_ for every text key, and the key texts sit in a std::string. Sorting works on 16-byte SortEntries: the 8-byte prefix of key 1, then SecondWord (the rest of a long key 1, or key 2), then CompareKeys on the full keys, then the sequence number. For a file of many short rows, those side vectors and the entry size are most of the memory. When the std::string arena outgrows its reservation, it copies into a new buffer while the old one is still live.

I plan to pack a row's place into one word, offset in the upper bits and length in the low kPlaceLengthBits (24). A text key's slot gets the same packing, start in text_ and length together, so textLengths_ goes away. The all-ones length is a mark. A marked place is looked up in wide_, a small vector of (row, location) kept in row order. A marked text stores its true length in the 8 bytes just before the text in the arena. Rows in ordinary files never take the slow path, and nothing is lost for the rare huge ones. Widening the fields to cover every case would cost the per-row memory I am trying to save. For the arena, SortTextArena grows with realloc, so the system can move large blocks by remapping pages instead of copying while both copies are held.

For ties I am replacing SecondWord with WordAt, which gives a row's word at each level. A text key yields one word per 7 bytes: the folded bytes plus a count of bytes left, with 8 meaning more follow. Key 1 starts at its ninth byte because the prefix already covers the first eight. A number key yields one word, except key 1, which the prefix holds whole. Descending keys are inverted. Long runs of one prefix can then be split word by word, probably over the pool, rather than falling to CompareKeys. The entries shrink to 12 bytes. The sort kernel needs a matching check, since SortEntries is defined there.

The edge cases follow from PackPlace's strict bounds. An offset must be below 2^40 and a length below the mask to fit. A length of exactly 2^24−1 is therefore wide, and so is an offset like 2^40+3 or a length of INT32_MAX. A text of length at least the mask gets the 8-byte header. A text start at or past the offset limit raises bad_alloc, which the existing failed-Add path has to absorb, leaving the table at the rows added whole. Appending a part behind other rows must shift the row numbers in its wide_ entries.

Elsewhere, the window loader calls Location once per row, since places are in file order and sorted rows reach them at random. It can order the window by offset rather than by Sequence, because offsets are unique. I also want ReleaseKeys, which frees slots and text once the order is fixed, so that only places remain for the write-out.

The tests should cover rows and texts beyond one word, including a part holding them appended behind other rows, and check that Location and KeyText return them whole. They should also sort 100000 rows of one shared prefix, differing only past key 1's early words, and check that it matches a stable sort with 1 and 4 threads.